In station mode, a radio whose upgrade history shows it last took a different model code's package should not be flashed without asking the shop user first. Today the only per-radio check at start time is a synchronous gate inside the poll, and it cannot ask a question. A message box run from there would pump the window's timers and re-enter the poll. The bench must keep upgrading other radios while one waits for its answer. A "yes" should start that radio only if it is still plugged in.

Today Station::Poll takes each radio the rule reports as newly seen and adds a Run for it. If gate_ returns an outcome, the run ends at once: the outcome is stored, rule_.Ended and radios_.RunEnded are called, and the index goes into changes.Ended. Otherwise a RadioRun is built and the index goes into Started. Every decision has to be made inside Poll. The gate is the natural place for a model-change check, but a yes/no box opened from the gate would run the window's refresh timer, and so Poll, re-entrantly. So I need a third answer besides start and refuse: hold the run and decide later.

I add a Held flag to Run, a Held list to Changes, and a hold callback that is asked before the gate. A held run neither starts nor ends. Running() counts it, so the station does not look idle, and the rule never hears Ended for it, so its radio stays counted as running. Release(index, refused) settles a held run. With an outcome, the run ends unstarted, exactly as a gate refusal does. With none, the answer may have taken minutes, so I rescan with radios_.Drives() and look for the radio by StationLocation. If it is found, I refresh run.Drive (the radio may be back under another name) and start it. If it is gone, the run ends with a not-found outcome using NoDeviceText, having sent nothing. I pull out Start and EndUnstarted so that Poll and Release share the same paths. Release ignores an out-of-range index and a run that is not held.

Tests should check that a hold returns the run in Held, with no RadioRun and no Outcome, and that Running() is then true. They should check that Release with an outcome ends the run and lets the radio go, that Release with none and the radio still present starts it with the refreshed drive, that Release with the radio absent ends it as not found, and that a second Release is a no-op. The window side needs to queue questions and post them outside the poll.